The test sources no longer match the project's clang-format style. Many lines run past the column limit. Project and test-support headers are mixed together in the same include group instead of following the Qt headers in their own group. Some includes are out of alphabetical order, and a few constructs are wrapped differently from what the formatter produces. Running the formatter over the tests therefore produces a large diff, and any formatting check fails. I want the font resolver test and its sibling tests brought into line with the configured style, with no change to what any test checks.

Right now the font resolver test includes `resolve/fontresolver.h` and `testsupport/testfonts.h` back to back at the top, ahead of the Qt headers. Several of its data rows in `verdictByWhereTheFileLies_data` and `locationLabel_data` are written as a single long streaming chain that runs past the column limit. Examples are the "Adobe-synced font" row, "match key", "home folder" and "system prefix". Other rows in the same functions already use a hanging style, where the `<<` chain moves to the next line under `QTest::newRow`. The file mixes both.

The cause is not a logic problem. These files were laid out for a wider width and a different include grouping than the formatter now enforces. The configured style puts test-support headers in a group of their own after the Qt group. It sorts the project headers alphabetically, so `views/contentview.h` moves before `views/fontlistheader.h`. It wraps at a narrower column, prefers breaking before a long `<<` chain rather than in its middle, and leaves binary `+` at the end of a line, not the start. It also collapses an empty constructor body to `{}`.

I will run clang-format with the project configuration over the affected test and test-support sources. I will not hand-edit lines or loosen the configuration to fit the existing code. Reformatting by hand would drift again at the next edit. Changing the configuration would undo a style choice the rest of the codebase probably already follows. Letting the tool decide every break also means a later formatting check yields no diff.

This goes beyond the resolver test. The workflow state test needs its includes regrouped so that `testsupport/desktop/testdesktop.h`, `testsupport/testfonts.h` and `testsupport/testzip.h` come after the Qt headers. Its long `make_unique` calls for `FontScanner` and `DBusFileRevealer`, its `WorkflowServices` initializer and the `deck` call all need rewrapping. The font table test gets the include reorder, the `{}` constructor, a rewrapped comment about scan order and rewrapped `QStringList` comparisons. The `TestFonts` constructor has its range-for list rewrapped. Its fontconfig XML concatenation moves the `+` operators to line ends.

The edge cases are all about not changing meaning. In the `TestFonts` XML, the first two pieces are adjacent string literals that the compiler joins. The formatter must keep them adjacent, with no operator between them. The rest must still concatenate in the same order, so the generated config keeps the same three dirs and the same cachedir. Data rows must keep their exact names, their column order (name, status, file or file, home, label) and their literal values. A changed row name would silently rename a test case. Comments that get rewrapped, such as the scan-order one, must keep their words. Include reordering is only safe if no header quietly depends on another being included first, so I will check that each file still compiles.

To verify, I will build and run the resolver, workflow state and font table tests and confirm they all still pass. The workflow state test has to run under a D-Bus session as before. The list of QTest data rows should be identical, which I can confirm by listing the test functions and data tags. Running clang-format again over the same files should then report nothing to change.